The grain-age file reader is too lenient. It accepts a file with no grains, even though such a file has no ages to show or append. It also accepts non-numeric text where a number must stand. A composite file, whose zeta cell is empty, comes back with a zeta of 0, so the empty cell is lost when the value is passed on or written. The reader should reject these bad files and keep an empty zeta empty.

Today GrainAgeFileContent stores Zeta as a plain double. The item after the label is read as whatever number it gives, so the empty cell of a "Composite" file becomes 0 and cannot be told apart from a real zero. The parser comment lists a grain count of 0 to 300 as valid, and it only names too few items or out-of-range values as errors, so malformed or non-numeric items get through. I am changing Zeta to NumberOrEmpty. That type reads as a number in calculations, which keeps the existing arithmetic working, and it remembers emptiness for writing back. I prefer this to a separate "zeta is empty" flag, which every user would have to check. Second_File_Info::Zeta_2 and the data-file reader move the same way.

The documented contract becomes a grain count of 1 to 300, and non-numbers and malformed items fail the read. The file count outside 0..300 rule stays. Tests should cover the following: a composite zeta stays empty, a zero count is rejected, "6abc" in a number cell is rejected, and a zero zeta is not empty.